When a capture window saves many page images, each one is fetched on its own, and each new status text makes the whole status bar repaint. Saving a gallery is slow. Images about to be saved should be fetched together, and status updates should stay cheap.

Right now, the save step that both capture windows share, saveOne, downloads one image at a time through DownloadImageOnce. Each call can go back to the engine's cache or to the network separately. The status label also sits directly in the QStatusBar. Every new "Saving " text posts a layout request, and the status bar answers each one by repainting itself whole. For a page with many images, both costs add up. I'll add a protected prepareSaves(images, prefix) next to saveOne. It passes the image list to PrepareImageDownloads with the first window's saveFolder() and ImgBrowser1, so the downloader can fetch the batch before the loop starts. Like saveOne, it returns false when the window was closed during the wait, and callers must bail out then. frmPopup passes the "http://" prefix; frmCapture passes none. The header needs dom.h for DomImage.

For the status bar, I put the label inside a plain holder widget that has no layout. An eventFilter resizes the label to the holder's rect on each Resize event, and a private statusHolder_ pointer tracks the holder. I keep the filter rather than a layout because a layout would bring the repaint requests back. Tests should check three things. First, prepareSaves returns false when the window is destroyed while it waits. Second, images that already have a file, or that are already downloading, are skipped. Third, the status label still fills the holder after a resize.